The CLI commands (the send, list and download queries) and the interactive window each fill in the operator fields on the channel by hand, and they do it inconsistently. The list query never sends an application name or version. A checksum passed with `vek-cli enviar --hash` goes straight onto the channel outside any shared flow. Every operation should send the same operator data, and a given hash should travel with the rest of the run's state.

Right now each caller sets the operator on TCanalZEBCliente itself. cmdEnviar assigns CD_Operadora, Senha, SetAplicacao, SetVersaoAplicativo and HashArquivo inline. consultarLista sets only CD_Operadora and Senha. I want one helper in AppState, applyOperator, that copies registro, aplicacao, versaoAplicacao and senha from the state onto the channel. That way every operation sends the same four fields. An empty application name or version leaves the channel's own value, which I'm probably relying on the setters to do; I should confirm that. The list query builds a minimal AppState holding the registry and the password and passes it through the same helper.

For enviar to use a shared upload flow that works from AppState, the state needs a place for the --hash text, so I add hashInformado. It is sent as given and not checked. Tests should pin down that applyOperator sets all four fields, and that an empty application or version does not clear the channel's defaults. They should also check that a given hash reaches the channel's HashArquivo through the shared flow.